The hub's poll asks for the three transfer switches: serial channel active, external control active, and external control instead of RC. Today the answer depends on whether the serial-channel window has been built yet. Before the window exists, a separate store stands in for it. That store has to be set up when the hub starts, cleared when it ends, and handed over when the window is built late. I want the poll to read one state that the hub owns and restores, whether the window exists or not. That removes a hidden second source of truth and the special-casing around it.

Right now wireHubWindows answers SerChannelActive, ExtCmdActive and UseExtCmdInsteadOfRC in one of two ways. If FSerChannel exists, it reads the checkboxes. Otherwise it reads TFSerChannel::UnbuiltSwitches(), a file-level g_unbuilt. RestoreJoystickSetup likewise goes either to the window or to RestoreUnbuilt. On the window's side, StartUnbuilt and EndUnbuilt manage a device watcher and that global. The constructor then, under BuildingOnFirstUse, takes the kept state and calls restoreSetup(false) if the hub had already restored. That is two copies of the same three booleans, kept in step by hand.

My plan is to move the switches into the models as transferSwitches, a hub::TransferSwitches. The poll reads Models().transferSwitches.Get() and nothing else. RestoreJoystickSetup becomes Restore(TFSerChannel::StoredSwitches()), and StoredSwitches is just a static read of the three stored bools. In ConnectWindows, a built window calls FollowSwitches(m.transferSwitches). That connects to the model's Restored signal and, if Get().restored is already true, does restoreSetup(false) at once. This keeps the old late-build rule: no joystick was present at restore time, so the serial sources stay unset. ConnectWindows can run more than once, so FollowSwitches returns early when it already follows the same object; otherwise the connection would be doubled. The joystick device watcher moves into the first-use machinery as a generic watch object. It is deleted with deleteLater because it may be the very thing building the window. The constructor then just calls JoyTimerTimer unconditionally.

The window still has to write the model when its boxes toggle. I'll need to check the checkbox handlers, because otherwise the poll would go stale. Tests should pin down three things. The poll reflects stored switches before any window exists. A window built after restore applies the setup with the serial sources unset. Toggling a box after build changes what the poll reads.